The headless runner can't read a page at true size or place its drawing. The GUI now offers the standard reading: an origin of file or corner, an X/Y offset in mm, an X mirror, and for DXF a unit override and circles-as-holes. Scripted runs need the same settings so they match what the GUI produces.

Today RunOptions carries the file, page, png, json and help settings plus the per-field texts, and field_text answers only for the file fields, returning empty for the rest. Nothing records the true-size reading or placement, so a command-line run can't reproduce what the GUI does. I'm adding standard, origin (a PlacementOrigin from core/placement.h, defaulting to File), offset_x and offset_y, mirror_x, dxf_unit and circles_as_holes. Their defaults match the job-parameter file's: "0" offsets, no mirror, circles as holes on, and an empty unit meaning the file's $INSUNITS.

I keep the offsets as the user's text rather than doubles because field_text now returns them for Field::OffsetX and OffsetY. That way they pass through the same field validation as the GUI edits. The parser should still pre-check that --offset is two parts that parse as numbers with a decimal point. It should reject an empty or unknown --units and anything but file/corner for --origin. It also records which placement options only make sense with --standard, and which only apply to a DXF page, so it can refuse them elsewhere. Tests should pin down the defaults, a malformed --offset, an empty --units, and those misuse errors.